When an operator error message is showing and the user presses Reset, any text typed into an input field but not yet written to the display is lost, because the screen fields are rebuilt from the display. Reset should clear the error state and its message while keeping what the user has typed.

In TZeb5250::DoSendAid, the Reset path sets the aid name to Reset. If ResetKeyboard() reports a change, it calls BuildFields() and fires ceScreenChanged. BuildFields probably rebuilds the edit fields from the display contents. Data the user set on an edit field that has not yet been written back to the display is therefore overwritten by whatever the display holds. The error message line has to change, so the rebuild itself is wanted; the lost input is the bug.

I'll add a helper, KeepKeyedData, and call it right before BuildFields in that branch. It pushes pending keyed data into the display so the rebuild reads it back. The alternative is to snapshot field data and restore it afterward. That depends on fields keeping the same positions and indices through the rebuild, so writing into the display first seems simpler. The Reset test should set "XYZ" on the first edit field before sending RESET. It should then check that the text survives, that the status field and MessageText are cleared, and that the screen count still rises.